`plenvok info` cannot really look inside an installer made by `plenvok make-installer`. Today I have to find the archive's byte offset myself and pass `--offset N`. Installers built with `--compress` carry the patch LZMA-compressed, so there is no offset at which its header can be read at all.

When PATCH is such an installer, `info` should find the patch on its own, whether it is stored as it is or compressed. It should say which, with the stored and unpacked sizes. It should check the installer the way the installer program does and fail when that check fails. Both the text and the `--json` output need this.

Right now `runInfo` hands the path and the `--offset` value (0 unless given) straight to `PlenvokDecodeReadHeader` and reports that result. For an installer, offset 0 is the stub program, not the archive, so the header verdict is meaningless unless the user already knows where the archive starts. With the new compressed payloads the archive bytes simply do not exist in the file. Only an LZMA stream exists, which the installer program unpacks itself, so no offset can help. The help text even still suggests using `--offset` for installers.

The installer program already knows how to read itself. `readInstallerImage` finds the settings record, then either takes the plain archive up to the content end (checked by the fingerprint when one is recorded) or runs `checkCompressedArchive`, which unpacks the payload, keeps the archive's head and checks its length and checksum. I don't want a second parser in the CLI. I'll go through a small `readInstallerFacts(patch)` helper returning an optional `InstallerFacts`: the stub width, the `InstallerImage`, the image status, and the header plus header result read from the recovered archive head. If the file is not an installer, it probably gives nothing back, and `info` behaves exactly as before.

An explicit `--offset` means the user wants the raw reading, so I track `offsetGiven` and skip the installer path entirely when it is set. That keeps the old way of probing an archive embedded in some other file. When facts exist, `header` and `result` come from them instead of from `PlenvokDecodeReadHeader`. The rest of the report (version, engine, the per-FILE checks) keeps working off `header` unchanged.

On output, text mode gets an "installer" line with width and program size. A "patch" line says "not found" when `payloadSize` is zero, "LZMA-compressed" with stored and unpacked sizes and a ratio, or "stored as it is". An "installer check" line prints "intact" or the status text from `imageStatusText`. The ratio divides by `archiveSize`, so I guard zero and print 0.0. JSON gets an `installer` object with width, programSize, payload kind, storedSize, archiveSize and check. The payload kind is "unknown" when nothing was found and the status is not Ok, because `compressed` is then not trustworthy. While I'm in `jsonString`, I'll build the quoted string step by step rather than by one concatenation expression; it produces the same output.

The exit status has to change too. A damaged compressed payload might still yield a readable header from its head bytes, yet the installer program would refuse to run it. So `info` must return `kExitFailed` unless the installer status is Ok, on top of `result == 0` and all FILEs being readable. For non-installers, `installerIntact` is simply true.

Tests should cover `info` on a plain installer and on a compressed one. Both should report the right payload kind and sizes, the same header and version as the bare archive, and exit 0. A compressed installer whose payload bytes are corrupted, or that has trailing non-zero bytes, should report a non-intact check and exit failed. With `--offset`, the installer reading is bypassed and no installer lines or JSON object appear. A plain archive's output should stay as it was.